Parsing a point-label list allocates a fresh, zero-filled buffer of n+1 entries on every call. Label lists are parsed often, so this cost is wasted. Parsing should stop allocating per call. Each parse must still see only its own entries, never leftovers from an earlier, longer list.

In FigureTables::ParsePoints, after normalising the text, the code builds a std::vector<std::uint16_t> of n+1 zeros. It hands that to kernel::ParseLabelList and then reads the result. I want to drop the per-call allocation. My plan is a thread_local vector that grows when n+1 exceeds its size and never shrinks, with a span of exactly n+1 entries over it passed as work. I make it thread_local rather than static so that parsing on separate threads never shares a buffer. A buffer owned by the caller would mean changing the signature, which I want to avoid.

The risk is that the buffer is no longer zeroed. That is only sound if the code after ParseLabelList reads no more than the entries it wrote, as counted by `parsed`. I still need to check that loop against this. A test should run a long list such as "A-D/DCBA" and then shorter ones: "C", lists with groups that name nothing like "XY/B", an unlabelled group such as "'A/D", and "XY" alone. It should check that each result holds only its own entries and that out[20] stays kGroupEnd.